Keeping the tree's folder and file icons up to date is costly. Every icon refresh seems to reset the icon on every listed row, so views get a change notice per row each time, even when nothing has changed. Newly expanded children also appear without an icon until a refresh runs. Rows should show the right icon as soon as they appear, and a refresh should touch only rows whose icon is actually wrong.

Today refresh_icons asks QApplication::style() for SP_DirIcon and SP_FileIcon on every call. It then compares each NoteItem's current DecorationRole icon to the wanted one by cacheKey, and only calls setIcon when they differ. That check only helps if the icon is the same QIcon object from one call to the next. A fresh standardIcon result probably carries a new cache key each time, so the comparison almost always fails and every row is written again. Also, append_children builds items with no icon at all. Every freshly fetched row therefore depends on a later refresh to get one, and that refresh notifies once per row.

I'll keep one folder icon and one file icon as members, built once in the constructor, and use them everywhere. append_children sets the icon on each NoteItem before it joins the model, which costs no notification. refresh_icons then reuses the same members, so the cacheKey comparison finds a match and skips rows that are already right. The header needs QIcon and the two members. Placeholder rows get no icon, as before. Whether a runtime style change still needs fresh icons is worth a look. A test should check that new children already carry the right icon, and that a second refresh_icons call emits no dataChanged.